The point-label placement is exposed to Python as `_pointLabels`. The underscore marks it as private even though it is meant to be called from Python. It should be available as `pointLabels`. The binding declarations should also live in one shared place, so that the module file and each binding file cannot drift out of step.

Today the nanobind binding registers `pointLabels` under the name `_pointLabels`, and the header comment repeats that name. The module file declares `bindTicks` and `bindPointLabels` itself, in a local `tess::bind::layout` namespace block, with comments pointing at each source file. The binding files have no header that ties their definitions to those declarations. If a signature changes, a mismatch only shows up at link time, or not at all. I will rename the Python-facing entry to `pointLabels` and keep the keyword names, defaults and docstring as they are. I will also move the forward declarations into a shared `_layout/bind.hpp`, which the module file, ticks and point labels all include.

Any Python callers or stubs that use `_pointLabels` probably need updating, and I still need to check for them. A new C++ test of the layout core comes in alongside, but it exercises the core rather than the binding. A Python-side test should therefore confirm that `pointLabels` is importable under the new name with the same keywords and defaults.